The class comment on ScreenBroadcaster does not say what the X11 capture cannot do. It does not say that excluded windows or applications still appear, or that excluded audio is still heard. Maintainers and users need these limits written down, so that nobody takes them for bugs or promises that the capture does not keep.

ScreenBroadcaster's comment covers the threading and the generation numbers, and nothing about what the capture can hold back. On X11 the grab is of the root window, so a ContentFilter that names windows or applications can only act on its display; the rest of the decided filter is kept but has no effect. The system sound comes from the monitor of the default PulseAudio sink, which is the mix of every client. I could record single sink inputs instead, but that would miss streams that start later, and those inputs would be mixed again here. So the comment should say that the sound leaves nothing out either.

I also want the comment to explain why the console's own sound never reaches the capture: the test chime is sent as packets to the students and is never played locally. "--capture-all-local-audio" keeps its meaning in the filter decision, but everything local is captured in any case. This is comment-only, so no test changes. The shared PulseAudio handles moving into their own header sit beside this and do not alter behaviour.